When the app quits, the controller's start-up and the other tasks it has launched keep running detached on the loop. Nothing waits for them, and nothing can cancel them. Shutdown should wind the controller down cleanly: the poll and outbox ticks stop, every in-flight task is cancelled and awaited up to a time limit, and nothing new starts afterwards.

Today the host co_spawns `controller->start()` with `detached`. The controller launches further work through its `spawn` helper, and that work is also fire-and-forget. The host has no handle on any of it. On quit, those coroutines can still be touching the controller, the store or the emitter while they are being torn down. The fix is to make the controller own its tasks. `spawn` keeps each one in a map keyed by a counter, together with its own `cancellation_signal`. The entry is removed when the task ends, so `running_tasks()` can report how many are left. One signal per task lets `stop()` emit cancellation to each of them. A single shared signal won't do, because it supports only one handler slot at a time. A `stopping_` flag makes `spawn` refuse new work once the stop has begun.

`stop()` cancels the poll and outbox ticks, emits on every signal, then waits until the map is empty or `limit` passes. It returns whether everything ended. A cancelled task may finish later than expected or keep running past the limit, so the map entries must be removed safely at any time. The host wraps `stop` in its own bounded future wait and clears the emitter afterwards. `start` moves to `start_in_background()`, posted onto the loop. Tests should check that `running_tasks()` drops to zero after `stop`, that the limit is honoured when a task ignores cancellation, and that `spawn` after `stop` starts nothing.